The check that tells an empty file input apart from a bad file name can fail when the walk has no end marker, or an empty one. It should report the reader's invalid-filename error as usual instead of failing, and still recognise real empty file inputs.

Today is_empty_file_input calls strlen(walk->end_marker) before anything else. If end_marker is NULL, which can probably happen at some stage of the walk, that call dereferences a null pointer. An empty marker causes a quieter problem. With n at zero, intake_peek asks for nothing, got equals n, and a zero-length memcmp succeeds, so any MPREAD_ERROR_INVALID_FILENAME would pass as an empty file input.

I'll take the length as 0 when the marker is NULL and require n > 0 before the error match, the peek and the comparison. That keeps the change inside this one predicate rather than spreading NULL checks to its callers. With a real marker the result is the same as now. Tests should pin down three cases: a NULL marker with that error returns FALSE without crashing, an empty marker returns FALSE, and an empty file input with a real marker is still recognised.